An install plan says where each archive part goes using a bare row index into the mod type table: kBltMods, kModOverrides and kBeardLibMaps are 0, 1 and 2. The mod listing and the selected-mod record also carry the type as a number or a type-name string. Any of these can drift from the table without the compiler noticing. The wanted outcome is that the install plan, its offered choices and the rest of the mod library all name a mod's type with one shared, checked type.

Right now `PlannedMod::location` is a `std::size_t`. `InstallPlan::choices` is a vector of sizes, and the header defines `kBltMods`, `kModOverrides` and `kBeardLibMaps` as the rows 0, 1 and 2 of the default table. Elsewhere, `ModRow` holds a `quint16 location`, and `SelectedMod` stores its type and status as strings. The mod locations header is meant to become the single source for types. So I'll include it here, give `PlannedMod` a `ModType type` that defaults to `BltMods`, and make `choices` a `std::vector<ModType>`. The three row constants go away, so nothing can index past the table or mix a plain count with a type.

The decide-layout code has to follow. That means the mod.txt branch, the main.xml choice order, the fallback offering all three types, and `game_layout_parts`. It sorts folders by type, so I'm relying on the enum ordering BltMods < ModOverrides < BeardLibMaps. That order probably matches the old 0/1/2, but I still need to confirm it in the locations header. The layout tests print each part by casting the type to int, and they expect "0:", "1:" and "2:". That check pins the enum values down, and the expected choice vectors pin down which type is offered first for maps versus overrides.